The camera page drops the first and last 8 columns of the camera image. That width is written down separately in several places: the full-view image display, the ignore-area setting widget and the wire column offset. They can drift apart, and then masks and column positions would no longer match what the page shows. The width should be defined once and shared by all of them.

Right now FullViewWidget::updateImage has its own cutColumns of 8. It skips an image with no columns left after cutting both sides, takes a cv::Rect that starts at that offset and is image.cols minus twice the cut wide, and trims the same count from both ends of the peaks vector. The ignore-setting widget keeps a second cutColumns to clamp mask columns to the shown width. The wire conversion hard-codes wireColumnOffset as 8, with a comment saying the page counts from the ninth column. These are all the same fact. If one copy changes, a mask drawn on the page lands on the wrong camera columns. I'll put a single cameraPageCutColumns in a small header, camera_page_columns.h, and include it in each place. I prefer a header over making one of the existing files own the constant, because neither widget should depend on the other.

The behaviour should stay exactly the same: the empty-image check and the check for image.cols at most twice the cut still return early, and the peak trimming is unchanged. The wire side needs a static_cast to std::uint16_t, since the shared constant is an int. A test should check that the displayed width plus the wire offset maps page column 0 to camera column 8, and that an image exactly twice the cut wide is still skipped. I should also grep for any other literal 8 used for the same purpose.